The calculator at the top of each game page does n! (or b ^ e) and the product and both quotients of two integers. It cannot count combinations or arrangements, and it has no remainder operation. It says nothing about how large a result is, and A / B drops its remainder. Nothing earlier can be reused without retyping it, and copying the memo brings the digit grouping along. Users want C(A, B), A(A, B) and A mod B buttons. Under the memo they want the result's digit count and magnitude, plus the remainder after A / B. They also want a keyboard-reachable history that can send a result back into A or B, and a copy that gives the bare digits.

Today the panel holds an exact integer only long enough to print it into mmResult. Once it is there it is just text: formatted, grouped, and cut off from its value. The tab-order test pins the chain as edtNumber (and edtExpoente on power pages), sbCalculate, Long1Edt, Long2Edt, sbMult, sbDiv, sbDivFloat, mmResult. That is everything the panel has. Every feature requested depends on the panel keeping the exact value it last showed. The digit count, the "≈ m × 10ⁿ" form, the history entry and a clean copy all come from it. So I keep that value as an optional BigInteger beside the memo and build each feature on top of it, rather than parsing the memo text back, which the locale's grouping would make fragile.

Only exact results get kept. "A div B" gives 3,5, which is no integer, so it leaves the size line empty, stores no value and adds no history entry. The copy action then falls back to the memo text as shown. A / 0 still shows A in the memo, with the warning "O valor de Y não pode ser 0.", but that A is not a computed result, so it gets no size line. A plain A / B keeps the quotient and puts "resto N" on the same line, even when the remainder is 0, because a remainder of 0 is an answer too. clearForStep must drop the value and the size line together. If it did not, a prize step would leave a stale size under an empty memo.

The counting buttons bring edge cases of their own. C(5, 7) and A(3, 5) are 0 rather than errors, and their size line must still read "1 algarismo" in the singular. A mod 0 warns "Não pode dividir por 0.". A negative value can arrive by paste even though the edits are digits-only, and it has to give "O número não é válido.". Huge inputs need a clear refusal. A above 10 000 000 is refused. So is an arrangement whose result would pass 10 000 000 digits: the test probes it with A(10 000 000, 5 000 000), which is refused while A itself is within its bound. Each case needs one message and no partial result.

The words for all this are the same on every page. I put them in one shared table, TCalculatorTools, on a small CalculatorTools object, instead of repeating them in each page's own table. Designed Portuguese fallbacks cover any key the table lacks, so the tests can compare exact strings. The tab order grows to take in sbChoose, sbArrange and sbMod after sbDivFloat, then cbHistory, sbToA, sbToB and sbCopy after the memo. The last three stay disabled until there is a result, so Tab passes by them and the expected order ends at cbHistory. ActionButton probably needs a compact size hint so the extra row of buttons fits.

For the history, I use a combo box with the newest entry first. Each entry is labelled like "C(A, B): 12, 2 = 66", with the action's caption and the operands it used. The box keeps a bounded number of entries; kLimit is meant as a hundred. Picking an entry with the arrow keys on the closed box loads it into the memo, and picking must not add an entry. With sbToA and sbToB, C(50, 5) and C(12, 2) can be multiplied into 139.838.160 without typing a digit, which is the EuroMillions first prize worked by hand.

The tests should pin these points. Each operation's memo, operator label, size line, warning, kept value and history count come out right. 100! has 158 digits, and the memo's accessible description matches the size line so a screen reader hears it. A step clears both. The history flow works end to end and is capped at kLimit. Copy is disabled until there is a result. Copy and Ctrl+C without a selection give ungrouped digits; Ctrl+C with a selection copies just the selection.